The Expert bot only rates each of its possible plays by a one-step score and takes the highest. It never looks at how the rest of the deal might go, so it loses deals a stronger player would win. One clear failure: when an opponent is down to a single card, the bot will still lead a single that opponent can beat, which hands them the win. Expert should look ahead before it picks a play, and should stay deterministic for a given public history. Normal play must not change. The benchmark should report decision cost as processor time as well as wall time.

Today ChooseStrategicPlay scores every candidate group and takes the one from std::max_element. When not leading, it passes if the best score is below 0.45. The result depends only on that heuristic score. The view carries the hand, the history of seen actions, the seat counts and deckCount, and none of these is used to imagine how the deal continues. Nothing stops a lead that an opponent on one card can follow.

I plan to sort the candidates by score, with a stable sort so that ties keep their current order. When leading and ctx.minOpponent is 1, I drop every single that ctx.Beatable says can be followed, but only if some other candidate remains. If all candidates are followable singles I leave the list alone, because the bot must still lead something. Then, when options.worlds is above zero, I build a move list. It starts with a pass when not leading, followed by the top options.shortlist candidates. I hand that list to ChooseBySimulation with a seed hashed from the public view, an FNV-style mix over hand, history, counts and deckCount. Seeding from public information means the same situation gives the same guesses, and nothing hidden from the seat leaks into the choice. With worlds at 0 the old threshold path stays, so Normal keeps its behaviour apart from the new lead filter. I pick this over deepening the heuristic because the heuristic cannot weigh how the deal continues.

StrategyOptions gains worlds and shortlist, and Expert passes 48 and 3. The benchmark should time the thread's CPU use, since 48 rollouts per move make decision cost matter. I also need to check how At handles the shortlist bound. Tests should pin down four things: the same view picks the same move every time; a leading bot avoids a followable single when the opponent has one card and it has something else to lead; it still leads when that single is all it has; and worlds at 0 keeps the pass threshold.